The two control-file readers, the one for deleted.bin and the one for delta.bin, apply the same rule: a checkpoint never writes an empty file, so an empty one counts as damage, just like a bad frame. Today they are laid out differently, which makes them hard to compare side by side. The comment explaining the rule sits in a different place in each. In the delta reader, the frame body and decode result stay alive for the rest of the function. I want both readers to follow one shape, with no change in behaviour or error messages.

In read_tombstones the "never writes an empty file" comment sits inside the `if (file)` branch. In read_checkpointed_delta the same comment sits at function level, above checks that run after an early return for a missing file. There, `body` and the decode result `d` are declared in function scope and remain visible down to `return out`. Both readers reject an empty file or a frame whose check_frame result is not FrameCheck::Ok. They use kDeletedFrameText and kDeltaFrameText respectively. I want to keep exactly those conditions and texts.

I'll lift the tombstone comment above the `if (file)` so it reads as a statement about the whole file check, as it does in the delta reader. I'll keep the delta reader's early return rather than reshaping it into an `if (file)` branch. That return also sets nothing beyond the default `out`, and out.stamp is still assigned before the checks. Instead I'll wrap the frame check, decode_delta and the move into out.delta in a bare block, so `body` and `d` end where they are used. That makes it plain that nothing later reads them. The undeserializable message, including the "refusing to open to avoid losing un-checkpointed adds" wording, stays byte-for-byte. Tests should pin down that both readers still report their frame texts for an empty file and for a bad frame. An undeserializable delta body should still yield the same message. A missing delta.bin should still return a default result.